The difficulty the game is set to has no effect on countries' modifiers today. Step 21 of the modifier calculation only notes that normal difficulty adds nothing. Each country should get the modifier for the game's difficulty. It has to be the same on every machine in a networked game, so clients never drift out of sync.

CCountry::CalculateModifier builds the global modifier through numbered steps. Step 21 is only a comment: normal difficulty adds nothing, and the game's settings choose another. So nothing is ever applied, whatever difficulty is set. I must not read the local settings here, because machines in one game can differ there and the modifier feeds the simulation. The value has to come from the game's own difficulty, which the host posts as a command (CSetDifficulty) so that joining machines replay it. The inflation code in the other file reads it the same way, through CSetDifficulty::GetCurrent, and this file needs the setupcommands header for that.

I'll ask CStaticModifierDataBase for the difficulty modifier. I pass the current difficulty and whether the country is player-run (!IsComputerRun()), since players and computer countries can be treated differently. Then I add the result to global. The database instance may be missing and the lookup may return nothing, for normal difficulty for instance, so I guard both with null checks. A test should pin down that normal adds nothing. It should check that another difficulty changes a player country differently from a computer one, and that the local settings play no part.